`pagelorn-cli import` always pours a folder's contents straight into the project's root. If I import `photos/` and `travel/` together, their sub-sites and items all land side by side in the root. Nothing records that they came from two separate folders, and the only fix is rearranging by hand afterwards.

I want an `--as-site` option for import. With it, each folder PATH becomes its own sub-site of the root, named after the folder, holding that folder's contents. Single files should still go into the root as before.

Without the option, import should behave exactly as it does now. The command's help and the general usage text should describe the option.

Today `RunImportCommand` treats `argv[0]` as the project and every later argument as a path. It rejects the call with the usage text when `argc < 2`. It scans each argument with `ScanImportPath` and hands each found scan to `AddImportedScan(tree, root, ...)`. That function adds a folder's sub-sites and items directly under the root. There is no place where a folder could become a container of its own.

I will let `--as-site` appear anywhere after the project. I will split the arguments once into a flag and a vector of paths. The usage check then becomes "no paths left", so `import P.www --as-site` alone still fails with the usage text instead of importing nothing. The scan loop and the missing-path reporting will iterate over that vector instead of `argv`. That way the flag is never scanned or reported as a missing path. One consequence is that a file literally named `--as-site` can only be reached by another spelling, such as `./--as-site`.

I could create the sub-site inside the command with `tree.AddFolder` and then call `AddImportedScan` on it. I'd rather keep it beside `AddImportedScan` in the import code, as `AddImportedScanAsSite`. That function then owns three rules:
- A file scan falls back to the plain root import.
- A refused `AddFolder` comes back as a result carrying that status.
- The new sub-site is counted in `foldersAdded`, so the existing summary line ("N sub-sites and M items added") stays truthful without changes in the command.

The caption comes from `ImportSiteName`. A naive `filename()` returns an empty name for "photos/" and "." or ".." for the other cases. The function normalises the path lexically first. If that still yields no real name, it falls back to the absolute path, so that "." and "/home/ann/photos/.." name actual folders.

Besides the command, the general command list and `kImportUsage` must mention the option. Tests should pin down:
- the caption for "photos", "photos/", "." and a path ending in "..";
- that the flag works before, between and after paths;
- that a file PATH with `--as-site` still lands in the root;
- that the sub-site count in the summary includes the new sub-site;
- that a lone `--as-site` gives the usage error;
- that without the flag the result is unchanged.